The test backend's upload handler writes what it received (byte count, SHA-256, whether the body came whole) only when it finishes, after it has already sent its reply. A client that stops reading as soon as it sees a 2xx head can check the backend's record too early and find nothing there. What arrived should be on record before any answer goes out, so those tests see a settled result.

Right now `finish` does everything in one go. It finalises the SHA-256, then calls `update` on the Upload record, setting `received`, `sha256`, `whole`, `answered` and `finished` together. It runs only once the exchange is over. Before that, the normal path calls `linger` with `fault.stall` and then writes the head. The new upload client reads only the head on a 2xx and then returns. A test can therefore ask the backend about the upload while the digest and byte count are still empty, and the result depends on timing. I want to split this into two steps. A guarded `seal(whole)` finalises the hash once and records received/sha256/whole. `finish` still calls `seal`, then records `answered` and `finished`. On the reply path I call `seal` before `linger` and before the head, with `whole` meaning `received == seen.announced`.

I skip that early seal when `fault.early` is set. Probably that fault answers before the body has been read fully, so sealing there would freeze a partial digest. Those cases still get sealed inside `finish`. The `sealed` flag keeps `crypto_hash_sha256_final` from running twice, which matters because `finish` always calls `seal` again. A test should stall the reply, read the record right after a 2xx head, and find the full size and digest already present while `finished` is still false.